Some lines in the weld-outline test file run past the project's column limit. This includes the two-line comment at the top of the file, the comment in the test about a letter's own overlapping pieces, and the vector of letters in the right-to-left ordering test. The file should fit the limit like the rest of the code, so that formatting checks stay quiet and the file reads cleanly in narrow editors and side-by-side reviews. The tests' meaning and behaviour must not change.

The file's header comment, the comment in ALettersOwnOverlappingPiecesAlwaysMerge and the initializer of `letters` in FiguresComeInTheOrderOfTheLettersNotOfTheirPlace each run past the width the rest of the code keeps to. The comments are plain prose, so I only move the line breaks: "pieces" moves to the next line, which starts "pieces always merge", and "only" moves to the next line, which starts "only touches it". The wording stays exactly the same. For the vector I break after the opening brace and put the three Ring groups on one continuation line with a four-space indent, which is how the formatter lays out a braced list that does not fit. I keep the same three rings in the same order, because the test depends on that order: the first is at 4000, the second at 0, and the third at 4500, 500 overlaps the first.

Nothing else changes. `cross`, `touching`, the weld loop and the assertions on 2u or 3u figures already fit the limit. No behaviour changes, so no new test is needed. The existing tests should still pass exactly as before, and the formatter should leave the file alone afterwards. Other files may have the same problem, and they probably get the same treatment.